When a build instrumented for coverage runs its program as another user, the program cannot write its coverage counters next to its object files, because that user lacks write access there. These runs should record their counters somewhere the run itself can write, not fail to save them.

Right now the child process sets up its descriptors, and when options.user is nonzero it clears supplementary groups, then calls setgid and setuid to become that user. It exits with 126 if any of these fail. A gcov-instrumented binary writes its .gcda files at exit, next to where its objects were built. That directory belongs to whoever built it, so after the uid switch the writes probably fail. I can't chmod the build tree from here, and I don't want to keep running as root either. The simplest fix is to set GCOV_PREFIX to a folder inside the run's own directory, options.directory plus ".coverage". The run should be able to write there, and the gcov runtime redirects its output under that prefix.

I call setenv before setuid. It is harmless either way, but grouping it with the user switch keeps it limited to runs as another user. Those counters are thrown away with the run's folder, and that is acceptable. Root runs keep the old behaviour. I need cstdlib for setenv. A test should run an instrumented program under a nonzero user and check that it exits normally rather than with 126. It should also check that the process environment has GCOV_PREFIX pointing into the run directory.